The POP3 client can only hold plain TCP sessions, so user names and passwords go over the network unencrypted. Once logged in, it can count messages and ask their sizes, but it cannot download anything. Users need two things. First, a session that is encrypted from the start (POP3S on its usual port) or upgraded with STLS after the greeting, in either case before any login data is sent. The server's certificate must be checked, and it should be possible to name which CAs to trust. Second, a way to fetch one message's header alone, or the whole message, into a message object.

Today OpenSession connects through TIdTCPClient::OpenConnection, expects "+OK" from the greeting and then goes straight to Login, which sends USER/PASS or APOP. If anything after the connect fails, the catch block closes the connection and rethrows. Replies are mapped to kReplyOK (1) and kReplyERR (2), and a refusal raises EIdProtocolReplyError carrying the server's text. There is no encryption step anywhere on this path. The class also has no fetch method, although TIdMessageClient now offers ReadMessageHeader and ReadMessageBody for exactly this job.

For encryption I want one setting with three values rather than two booleans: None, Implicit and Stls. Implicit plus Stls is a combination that makes no sense, and an enum cannot express it. VerifyPeer defaults to true, and CAFile is empty to mean the system store. Both are passed on to the TLS socket handler. The work is split into two private helpers. PrepareIOHandler runs before the connect. If no handler is assigned, it adopts a new TIdSSLIOHandlerSocket, so a plain session still works through a TLS-capable handler, and a handler left over from an earlier session picks up the current settings. If the assigned handler is of another kind, that is fine for None but must raise EIdTLSError for any TLS mode rather than quietly falling back to plain text. If the handler is already connected, I leave its settings alone and let OpenConnection refuse the open connection as before.

StartTLS runs after the greeting and before Login, so it sits inside the existing try block and inherits the close-on-failure behaviour. I send STLS with no allowed codes so I can inspect the reply myself. A non-OK reply raises EIdTLSRefused with the trimmed server text appended, or the bare message when the server gave no text; the catch then sends QUIT, and no login is attempted. After "+OK" I call ClearInput, because anything the server sent in plaintext before the handshake must not be read as if it had arrived encrypted. Then comes the handshake. The header promises that a failed handshake closes the socket with nothing sent afterwards, so I still need to confirm that the TLS handler really disconnects on failure. Otherwise the catch's QUIT would go out on a broken stream.

FetchHeader uses "TOP n 0" with kReplyOK required, so "-ERR" raises EIdProtocolReplyError like the other commands. I then read with "." as the alternative terminator. The blank line at the end of the header must not stop the read, or the terminating "." would be left in the stream and desynchronise the next command. FetchMessage is meant to report a refusal as false, so RETR is sent without allowed codes. On "+OK" I read the header with an empty terminator and read the body up to "." only when the header ended with its blank line. If the header read returned ".", the message ended inside its header and there is nothing more to read. The return value comes from LastReply. Neither method clears the message; the documentation says so.

Edge cases: a refused RETR must leave the message untouched. A refused TOP must store no header lines. After a message that ends inside its header, the connection must stay usable. Read failures pass through, and the message keeps what was already stored.

Tests should pin down several things. TOP then RETR on a multipart message must give matching header line counts, decoded parts and attachment bytes. A following STAT must still answer correctly, which shows the stream stays in step. Refused RETR and TOP must behave as above, and RETR of a header-only message must work. Two header fetches into one message must keep the fields from the first. On the TLS side, tests should cover an STLS refusal that is followed by QUIT with no USER sent, and a non-TLS handler combined with a TLS mode raising the handler-missing error.